When writing the history file fails and later works again, the records that were waiting end up after the newest one, so the monthly file is no longer in time order. The oldest records should be written first. The crash snapshot of the connection being recorded must stay until that connection itself is on disk.

Today `ecrire_enregistrement` writes the current connection first and only then drains `en_attente_`. An older record therefore lands after a newer one. The obvious fix is to queue the current connection at the back and drain the queue from the front. That exposes a problem in `enregistrement_dans_historique`: step 6 calls `effacer_cle_sauvegarde_crash_` after every successful write. The snapshot in the registry belongs to the connection being recorded now, not to the older pending ones. If an old record is written and then the current one fails, the snapshot would already be gone and a crash would lose that connection.

I'll add a boolean parameter, defaulting to true so other callers behave as before, that controls whether the snapshot is erased. The drain passes true only when the record being written is the last one left in the queue. I'd rather not put the erase in the caller, because then it could run even when the write was refused as a duplicate. The early return for a duplicate happens before step 6, so that case is unaffected by the flag. On a write failure, the warning now comes from inside the loop. Tests should check three things: pending lines come before the new one in the file; the snapshot survives when older records succeed but the current one fails; and the snapshot is erased once the current record is written. The header comment needs updating as well.